The example game hard-codes keyboard scan codes (205, 203, 208, 200) for the arrow keys. It also writes colours as raw hex values whose byte order is the reverse of what readers expect: 0x0000FF is red, and a comment is needed to say so. This makes the sample hard to read and easy to copy wrongly. Arrow keys and colours should be written in a self-explanatory way, so the example teaches correct usage.

Today the loop moves the box with `vxl::keyState(205) - vxl::keyState(203)` for x and `208 - 200` for y, with trailing comments naming Right, Left, Down and Up. The target is drawn in 0x0000FF, commented "red", and the player in 0x00FF00, commented "green". The packed colour evidently puts red in the low byte, so a reader who writes 0xFF0000 expecting red gets blue. Both problems come from magic numbers that only comments explain.

I want named key constants (`vxl::keyRight`, `keyLeft`, `keyDown`, `keyUp`) and a `vxl::rgb(r, g, b)` helper. Patching the comments would leave the trap in place for anyone copying the pattern. For that reason `rgb` does the channel packing, and the call site stays in natural r, g, b order. The helper should be constexpr so tests can `static_assert` on it. `rgb(255, 0, 128)` must equal 0x8000FF, with red in the low byte. Out-of-range components clamp, so `rgb(-5, 300, 0)` equals `rgb(0, 255, 0)`. `colourRed`, `colourGreen` and `colourBlue` should round-trip the components. A drawing test should fill a rectangle with pure red, green, blue and a mixed colour, then check that the rendered pixel matches each Rgba exactly. The existing raw-hex call sites elsewhere still work and probably need a look later. The key constants must map to the same scan codes as before, so movement behaves as it does today.